Taking the UTF-8 of a dict key costs an out-of-line call. On top of that comes a function-local static guard check before the interpreter's UTF-8 accessor is even reached. Converting dicts calls this for every new key, so that overhead is paid per key in a hot loop. The aim is a much cheaper key-to-UTF-8 path on 3.10 and later. Behaviour stays unchanged: the same TypeError for non-str keys, the same UnicodeEncodeError for lone surrogates, and the same owner-held bytes on 3.9.

Today `str_utf8` lives in the source file and asks `as_utf8_and_size()` for the function pointer each time. That call reads a function-local static, which is a guarded lazy initialisation. With the pointer it views the interpreter's UTF-8; without one (before 3.10) it falls back to `PyUnicode_AsUTF8String`, with `owner` holding the bytes. `py_key_text` is also out of line and wraps `str_utf8` with the str check and error translation. So each key conversion pays two calls plus a guard check for what is usually a pointer load and one C-API call.

I'll resolve the pointer once, at namespace scope, as `unicode_detail::as_utf8_and_size`, initialised from `resolve_as_utf8_and_size()` during static init when the module loads. Then I'll make `str_utf8` inline in the header, branching `[[likely]]` on the pointer and handing the 3.9 bytes path to an out-of-line `str_utf8_bytes`. The typedef moves into the header so the source can reuse it. `py_key_text` becomes inline the same way. Its two failure paths, `cast_error` and `take_error`, move behind small out-of-line helpers so the inlined body stays small and the cold code stays out of callers.

One edge is that a plain global replaces the lazy static. Resolution now happens at load, and I should confirm that nothing reads the pointer during another translation unit's static init before it is set. It probably doesn't, since only conversions call it. Tests should check UTF-8 of ASCII and non-ASCII keys, the TypeError text for non-str keys and str subclasses being accepted, the lone-surrogate UnicodeEncodeError, and the 3.9 owner path if that interpreter is built.